The main window keeps the letter's state in loose public members scattered beside the controls, such as the line-spacing digit, the frame colours and the stored mode. What gets printed, written to a PDF, kept aside or saved at close can therefore drift from what the window shows, and other code reads controls or pokes members directly. The letter's state should sit in one model that the window only presents. Every handler that changes the letter should update that model along with the controls that show it.

Today the preview toggle, the line-spacing edit and the mouse-wheel handler work on plain members of TForm1. spbAClick raises a hard-coded set of frames {3, 4, 6, 7} and, when preview ends, restores colours from frameColours. Edit1KeyPress, Edit1Change and FormMouseWheel read and write lineSpacingDigit directly. Each one echoes it into Edit1, and the wheel clamps it to 0–9. The header is being reshaped so that lineSpacingDigit and the stored mode go into the LetterModel held as m_letter, and the other state becomes private m_-prefixed members. This file has to follow that change.

I route the spacing digit through m_letter.setLineSpacingDigit and lineSpacingDigit() and don't keep a shadow copy in the form. A copy would bring back the drift the model is meant to remove. Frame colours are view state, the tags of the frames, so they stay on the form as m_frameColours. The frame set raised in preview moves to a named table in boxtable beside the other box constants, so its meaning no longer depends on an inline literal. The behaviour stays the same: a non-digit key keeps the old digit, an empty field resets it to 0, and the wheel still moves one step within 0–9.

Other handlers need the same treatment. The hand-off and customer-list handlers now go through m_letter, m_list and m_customerCount, so anything else that touched FList, customerCount or frameColours has to be checked. Tests should pin down a few things. Typing a digit stores it in letter().lineSpacingDigit(). Clearing the edit yields 0. Wheeling past 9 or below 0 clamps. Leaving preview restores each frame's own colour, including the hand-off colour on the addressee frame.